In the main window's palette view, each of the 16 entries is drawn as a plain square of its display colour. A light grey entry that is close to the window's own grey blends into the background, so its square cannot be seen. Every swatch should have a visible edge, whatever its colour.

Right now SwatchRow::show builds each square inline. It makes a QPixmap of kSize by kSize, fills it with the entry's displayColour, and sets that as the label's pixmap. Nothing sets the square apart from the form, so a colour near the window grey disappears. I'll draw a one-pixel dark grey frame around the fill. Drawing it into the pixmap with a QPainter keeps the label plain and doesn't depend on the widget's style. The painting goes into a free function, SwatchPicture, declared in the header next to a kSwatchBorder constant so the test can compare against the exact value. The rectangle is drawn from 0,0 to kSize−1 so the outline stays inside the pixmap.

The test should check that the centre pixel still has the entry's colour and that the corners at (0,0) and (17,17) of an 18-pixel square equal kSwatchBorder. It should do this for the light 0xEBEBEB entry, since that is the case the frame is for.